Drawing on the anti-aliased surface can only be confined to a rectangular clip box. Callers that clip to a system region made of several rectangles, or to an arbitrary shape such as an ellipse or polygon, cannot do that today, so their fills and strokes spill outside the intended area. We want drawing that can be restricted to any shape: pixels outside it stay untouched, and the shape's anti-aliased edges stay smooth. The restriction should also be able to narrow to the intersection of two shapes, and be removable again.

Today the only confinement is the clip box. It is normalised, clamped and handed to the rasterizer, and the fill path renders straight through Renderer32 or Renderer24. A rectangle cannot express a region made of several rectangles or a curved path, which is probably why callers such as the layout code, which works with HRGN regions, have no honest way to clip. I will keep the box as it is and add a coverage mask beside it: one byte per pixel of the attached buffer, applied through AGG's alpha_mask_gray8 and pixfmt_amask_adaptor. That gives second renderers, which the fill routine picks while Masked is set. One byte per pixel also carries partial coverage, so a mask taken from a path keeps soft edges, where a list of rectangles could not.

ClipToPath rasterizes the current path with the non-zero rule into a fresh mask. The rasterizer must be cut only at the surface's edges while it does this, and afterwards RestoreRasterizerClip puts the box back when it is not empty. That way the box and the mask stay independent and both apply when drawing. ClipToRects fills right- and bottom-exclusive rectangles, ignoring any part outside the surface. Intersection multiplies the two coverages with rounding. Attach and ResetClipMask drop the mask. ClearAll deliberately ignores both the box and the mask. Tests should pin down several things: untouched pixels outside the mask, partial edge coverage, the result of intersecting, the value 255 without a mask and 0 off-surface from ClipCoverage, and the mask being gone after a re-attach.